The public header of the repeating speed button, TRepSpeedButton, leaves several of its members unexplained: the class itself, its constructor, the OnRepeatClick event, the Held() and InStartPhase() queries, and the repeatClick() signal. Users cannot tell the default timing, or how the event and the signal are ordered, without reading the implementation. Each of these members needs a short comment, in the same style as the other controls.

Right now the header documents only the RepeatTimer trio, in one combined comment, plus SetDesigning. The other accessors, the event and the signal have no comment at all. The sibling headers (TNumIO2, TThumbnails, the meter) are getting one comment per member. Those comments state defaults, and they state that the callback fires before its Qt signal. I want this class to read the same way.

So I give each member its own comment. The class gets a back reference to the description above it. The constructor comment states the idle defaults: a 500 ms start interval and 200 ms repeats. I still need to check those numbers against the constructor before I write them down. OnRepeatClick fires on each repetition while the button is held, and repeatClick() follows it. Held() reports FRClickTimerEnabled, meaning the left button is holding the button down, whether it is repeating or about to. InStartPhase() reports FIsStart, meaning the repetition is still waiting out StartClickInterval. I keep the existing combined comment instead of rewriting it. This is a comments-only change, so nothing new needs a test. The existing tests that drive RepeatTimer()->Tick() should still pass.